The Convert/Stop button label comes from the language service's plain string lookup. When a translation lacks the Stop or Convert string, or has a bad entry for it, the button can show the wrong text or be blank. It should fall back to the built-in English text so the button always reads correctly.

When the window enters or leaves the converting state, EnterConvertingState and LeaveConvertingState relabel the kIdConvert button using services_.language.GetString with kStringStop or kStringConvert. GetString probably returns whatever the loaded translation holds, empty or not, so a partial language file can leave the main action button unlabeled. Other dialog text probably already goes through GetDialogTextOrBuiltIn, which falls back to the built-in string, and this button should behave the same way. Switching these two calls is the narrowest fix. Changing GetString itself would alter every caller, including ones that may rely on telling a missing string apart from a present one.

Both labels need the same treatment, or the button could be correct in one state and blank in the other. I still need to check that GetDialogTextOrBuiltIn accepts these string IDs and how it handles a translated but empty value. A test should load a language that lacks both strings, enter and then leave the converting state, and check that the button text matches the built-in Stop and Convert strings.